Every integration test that opens the main form has to build the window's feature wiring by hand. It constructs ToolsIntegration, then SamplesIntegration or AirMonitorIntegration on top of it, and tears them down in the right order afterwards. The application's main does its own version of the same assembly. This duplication means tests can drift from what actually ships, and each new feature adds more boilerplate. Tests should get a fully assembled window from the form fixture, the same one the application uses, and reach tools, samples and air monitor through it.

Today the multi-station helper's Station struct owns a FormFixture, a raw TMainForm pointer, and two unique_ptrs, one for ToolsIntegration and one for SamplesIntegration. openStation creates the form and then constructs the tools and samples integrations against it. A hand-written destructor resets samples, then tools, then the fixture, so the integrations die before the form they hook into. The accessors board(), kit() and transfer() go through samples->samples(), and setRoute and the source-box wait reach the route panel through tools->tools().

Once main builds a MainWindowAssembly that owns the form and its integrations, the fixture should expose that same object, as fixture->window. Then the Station no longer owns any integration. It gets a tools() accessor returning fixture->window->tools(), and the page accessors switch to fixture->window->samples(). The custom destructor exists only to order the integration teardown. With the fixture as the sole owner, destroying it tears everything down, presumably in the order the assembly defines, so the destructor goes away. I keep the form pointer because tabs() and activate() still use it. I could keep a separate ToolsIntegration in the test and pass it in. But that would probably double-wire the form once the assembly already installs its own, and the point is to test what ships.

The same edit applies to the air monitor, tools and samples tests. Their m_tools, m_air, m_samples and m_integration members and the resets in cleanup are dropped, and every call goes through m_fixture->window. The things to pin down stay the same as before. After the port opens, the route panel's source box shows the station ID. The sample pages, the command panel and the assign form are reachable and behave as before. The route panel disables during a sweep. Teardown through the fixture alone should not crash.